IFolder.Resend writes a row to tblUnfinishedResendJob for each job, and that row never goes away. Jobs that finish, or that fail, still look unfinished. Resends of the same folder can also run at the same time, so the folder gets walked twice and every change is reported twice. Requests that repeat one already waiting pile up as extra work.

The wanted outcome has three parts. A folder's resends should run one after another. A request that a waiting resend of the same folder already covers should not be queued again. The table should keep only jobs that were stopped before they got through the folder.

Today Folder::Resend records the job, builds a ResendRequest and hands it to QueueResend. QueueResend creates a ResendJob and calls resendPool().Add(job) with no key, so two resends of one folder can run together, and it returns S_OK whenever Add succeeds. No code in this file touches the recorded row again, which is why the current test expects ResendJobRows() to reach 3 after three requests.

My plan is to give the pool a line per folder: Add takes the folder's ID as UTF-8 from job->folderId() as its key. Add also returns S_FALSE when a waiting job's Covers says it already does the later request. A covering job has the same folder, recipients and resendAll, with no restriction on either side and no progress object on the later request. I prefer a keyed line over a per-folder lock inside the job, because the pool already owns ordering and cancellation. Serialising inside Run would also tie up pool threads while they wait.

Row cleanup has two paths. When a recorded job runs, Run removes its row unless interrupted_ is set, and this covers a failed CoInitializeEx as well. When a request is dropped as covered, no job ever runs for it, so Resend has to call ForgetResendJob itself on S_FALSE before answering S_OK. For that I set request.recorded = true in Resend only. ResendEx writes no row, so it just maps S_FALSE to S_OK. QueueResend passes the pool's S_FALSE through so each caller can decide what to do. Clients should never see S_FALSE.

Edge cases need care. The session pointer may be gone by the time Run ends, so I check session_.get() first. A covered request whose ForgetResendJob fails is only traced, and the call still succeeds. Resend still needs session_ to be non-null at that point, which the check in QueueResend ensures.

Tests should call WaitIdle on the pool and then find zero rows after finished jobs. They should check that a second covered Resend leaves no row. They should also check that a stopped job keeps its row, and that concurrent resends of one folder report each change once.